A long page goes on in a new document only after a cut of a window's table. When a push moves a table whole onto a sheet of its own, the page stays in one ever-growing document. It should go on in a new document there too, with the empty paragraph before the table keeping its formats.

Right now cerrarPliego reads copia_ and returns unless a window exists whose table is that copy. So only the copy a cut leaves behind can open a new document. A table that empujar moves whole, with a break and an empty paragraph before it, never does, even though it lies the same way. I want to pass the table in as an argument. The caller in operator() will pass copia_ when a cut made one, or otherwise p.tabla when the push moved it. The window check only rejects a table when a window exists for a different table. I'll also require the table to sit in the root frame, since the new document is cut from there.

Because the moved table can be followed by more frames, the new document's first frame should be accepted even when it is not the only one. After switching, only update ventana_->tabla if there is a window, and only replace copia_ if it was the table passed in. pliegoNuevo has to set the empty paragraph's block and char formats by hand, since the inserted fragment probably does not bring them. Tests should pin down three things. A whole-moved table with content after it starts a new document whose rows lie alike. A nested table does not. The leading paragraph's formats match.